When a network learns nothing, for example when it stalls at predicting the mean, the training run finishes and reports normally, and nothing tells the user. The results should carry lines saying the network learned nothing, and the report should print them. The run should still succeed.

Today the job's results struct holds figures, fold statistics and the optional refit, but it has nowhere to say that training produced a useless network. I'm giving TrainingResults a vector of warning strings that is empty for a network that learned. It stays a list of report lines, not a failure, because the predictions are still valid output and a failing job would discard them. The report entry then prints each line. RefitResult also gets last_weight_delta next to last_epoch, so the refit's outcome keeps the delta it ended on, which helps judge a refit that stopped on the weight delta target.

Some cases need care. A job of no epochs asked for no training, so it must get no warning. When the network is no better on its own training rows, the validation warning adds nothing, so validation warnings are used only when the training warnings are empty. Validation is judged before any refit. Tests should pin down that a network stuck at the mean gets a warning line in the report and that a zero-epoch job gets none.